The worst-move benchmark for the computer player times positions I invented: column 6 with every row open, filled either with Q tiles that score nothing or with anagrams of "stare" where every try finds words. Nothing shows these are the computer's actual slowest moves at Normal, Strong or Expert, so the numbers may miss the case that matters. I want each strength's benchmark to time a move that really occurs in play and is among its slowest. It should be reproducible from run to run, and it should report which column that move was in.

Today BM_ComputerWorstMove builds a server once and, for each strength and a "rich" flag, hand-writes a board. It sets column 6, zero column plays and Klot to move. The five filled cells of each row are either Q (code 17) or a row from an anagram table, and both racks are forced. It then times computerplaceletter(2) directly, in microseconds. The comment claims the most expensive case per strength is its worst move, but that is a guess. Strong chooses by score and Expert also by the reply it leaves, so their cost depends on the open rows, the letters around them and the unseen tiles. Two crafted boards cannot stand for that.

What I want is the real worst move. The strength tool already plays seeded games on the rules engine and reports each strength's slowest move in thread CPU time. So the benchmark can find its position the same way. For each strength I play kWorstMoveGames (30) one-round games on seeds 5000 upward, with the strength in both seats. The host watches, so the computer plays seat 1 as well. Before every computer move I copy the GameState and the generator's state into a Position. I time computertimerTimer with CLOCK_THREAD_CPUTIME_ID and keep the position before the slowest call. worstMs starts at -1, so the first move is always kept. The loop steps timer1Timer when the computer timer is idle and stops if neither timer runs. The search is costly, so a static map caches the result per strength and each strength is searched only once per process.

Timing the search with a plain wall clock inside a benchmark would be noisy. Thread CPU time matches what the strength tool reports. I reuse one ServerRig across seeds, which needs only a reseed and host.clear(), since starting a game resets what a game uses. This also keeps the word index from being rebuilt 30 times. I considered simply sampling more crafted boards, but that would still be guessing. Recording real games costs one search at startup and gives a position that actually arises.

Replaying has to be exact. In the timed loop, with timing paused, I restore the saved GameState, reseed the generator with the saved state and clear the host. Then I time computertimerTimer rather than computerplaceletter, because the recorded cost covered the whole timer step. The rig is constructed without a seed, since the reseed before each iteration is what determines the move. The unit moves to milliseconds, because real worst moves are probably well above the microsecond range of the old boards. I add a "column" counter from the saved state so the output tells where the slow move happened.

Strength is now latched when a game starts: a change mid-game only counts from the next game. In the benchmark I overwrite the state without starting a game, so setting host.strengths alone may not take effect. I set both seats and call latchstrengths() before the loop. The Computer tests that set strengths directly need the same call, and I should check that nothing else reads host.strengths where it should read the latched value.

The replay depends on a move being a pure function of the state and the random state. The new Computer test pins this down from positions of seeded games. It redeals the tiles the seat cannot see and expects every strength to place the same tile in the same row and draw as many random numbers. That test is what keeps the benchmark's replay meaningful. If a move started to depend on something outside GameState and the generator, the benchmark would time a different move from the one it found.